The exception log's per-module file facts (checksum, file size, last-write time) come from a separate hand-written POSIX reader. Its checksum is meant to equal what the library's own 64-bit file checksum reports, but nothing ties the two together. The facts should be read through the library's file functions, so the log stays consistent with them, and there should be a test that pins the exact values.

Today the platform's loaded-modules code reads these facts itself. It opens the path with open/fstat, requires a regular file, and reads 64 KiB pieces. It XORs little-endian 8-byte words, zero-padding only the final short word, and takes st_mtime. The log writer next to it is moving onto FileCreate/FileRead/FileClose, so keeping a second, private checksum loop is a duplicate that can drift from FileGetChecksum64. I'll put the reader beside GatherLogFacts, declare it and the facts struct in the exception log header, and drop the POSIX includes from the modules code. The reader opens with read plus read/write sharing. It takes the last-write time from FileGetTimeUTC and gets the checksum and size from FileGetChecksum64 and FileGetSize, checking the code after each. It then closes the file and converts the FileTime (100 ns since 1601) to seconds since 1970 by subtracting 11644473600.

The test should write a 9-byte file into a temp dir and set its mtime with utimensat. It then expects a checksum of 0x0807060504030201 XOR 0x09, which shows the padded last word, plus size 9 and the exact mtime. It should also expect false for a missing file and for a pseudo-name like linux-vdso.so.1, which should fail to open as a relative path. Whether the library's open rejects non-regular files the way the old S_ISREG check did still needs a look. The full-log test should also see a 16-digit hex Checksum and a plausible FileSize.